ScrollView exposes its behaviour flags (paging, bouncing, scroll enabled, indicator visibility, scrolls-to-top, always-bounce) as plain public fields. Because of that, writing to them cannot trigger any view bookkeeping such as redisplay, and they are out of step with the rest of the view API, which uses accessor methods. These flags should become properly encapsulated properties. Every caller, including tests and view controllers, should still read and set them with the same meaning.

Today ScrollView declares pagingEnabled, bounces, alwaysBounceVertical, alwaysBounceHorizontal, scrollEnabled, the two indicator flags and scrollsToTop as public bool members with default values. Internal code reads them directly: the pan recognizer's shouldBegin, canScrollHorizontally and canScrollVertically, handlePan's edge handling, release's paging logic, and draw's indicators. Callers such as CycleScrollView and WifiViewController assign to them. A plain field gives no hook for the view to react to a change. I am making them private m_ members with getters and setters that go through changeProperty. I am not adding a separate setter per field that marks display or layout, because changeProperty gives one uniform path for all of them. While doing this I am also routing setContentInset through changeProperty plus setNeedsLayout, and marking display in setContentSize, since the indicators depend on it.

The nested pan recognizer then reads m_owner.m_scrollEnabled. That probably works because it is a nested class with access to private members, but it is worth checking. I also need to update every assignment site, and probably any other users I haven't checked yet. Tests should keep asserting the same defaults and values through isScrollEnabled, isPagingEnabled and showsHorizontalScrollIndicator. For example, the carousel starts with scrolling off and paging on, and turns scrolling on once it has items.